The record-listing fuzz harness names its scratch hub under /dev/shm after the process id. Pids repeat and can collide between concurrent or containerised runs, so two fuzzers could share or delete each other's hub. Each run should get a unique hub directory.

Right now hubPath() builds "/dev/shm/threadle-fuzz-list-" plus ::getpid() on every call. Pid namespaces in containers and pid reuse mean two harnesses can land on the same path. The atexit handler then calls remove_all on a directory another run may still be using. I want a random suffix from threadle::randomHex(6) instead. Because randomHex returns an optional, I fall back to "0" when it fails. The value has to be computed once and held in a function-local static. Otherwise init and the atexit cleanup would see different paths and the hub would never be removed. With getpid gone, unistd.h is no longer needed, and base/random.h comes in.

The mkdirAll call also stops passing 0700 explicitly. That assumes mkdirAll now has a default mode, and I still need to check that its signature and default match. A quick check worth keeping is that two harness processes started together create distinct directories and each cleans up only its own.